The source does not follow one layout consistently. Many tiny helpers span three lines when their single return statement would fit on one. Trailing comments line up in one struct but not in the next. Enum members are crammed onto shared lines. Short member functions put several statements on a single line. This makes diffs noisy and reviews slower, because any edit near these spots tends to drag whitespace changes along with it. The wanted outcome is one uniform layout across the code, with no change at all in behaviour, so that later changes show only real edits.

The event-code file holds a handful of one-expression functions. Each is a single return statement wrapped across three lines: lookOf, storedCode, loopAlarmCode, loopNormalCode, isAlarm and both colourOf overloads. Longer functions such as armCode, raisesAlarm and eventText have real bodies. The header next to it has the opposite habit. The SensorColumn enumerators are packed onto two lines, Counter::reset puts two statements on one line, and the trailing comments in EngineState and LogWriteState are aligned unevenly. None of this is a bug. It is the absence of an agreed layout.

I want the whole project to go through a formatter with a single configuration, not be tidied by hand. The results I expect show what the configuration does. Short function bodies collapse onto one line when they fit within the column limit. The enum goes one enumerator per line because of its trailing comma. Multi-statement inline bodies like reset get broken up, and trailing comments in a block realign to a common column. Hand-editing would only bring the drift back. A formatter run can be repeated and checked later.

Because this is purely a layout change, I have to make sure nothing semantic moves. The lookOf index expression, the casts and the XOR with 0x80u should stay character for character. The ternaries in loopAlarmCode and loopNormalCode, the AlarmWhen::Never comparison, and the QStringLiteral prefix in dailyLogFragment should read the same after joining. The enum values keep their order, and colPos is still 0, so the column numbers don't shift. Comment texts such as the kPortCount note keep their words and lose only padding. Other files probably get reformatted in the same pass and need the same scrutiny.

There is no behaviour to test here. The check is that the project builds and the existing tests pass unchanged. It is also worth confirming that running the formatter a second time produces no further changes, so the configuration is stable before it becomes the rule for future edits.